The form-control sources and their tests do not match the project's formatter output. Comments are misaligned, short bodies are wrapped that would fit on one line, and argument lists break in odd places. Running the formatter should leave these files untouched, so later diffs show only real edits.

In the form-control header, the trailing comment after `XPos = -1, YPos = 0;` sits one column further right than the comment on the `XHover`/`YHover` line beneath it. `Items()` is spread over three lines although its single `static_cast<platform::TItemsControl&>(*Control)` return fits within the line limit. Elsewhere the same drift shows up. `MeasureControl` breaks its `SetBounds` arguments early. In the tests, the `OnFormSubmit` lambda's parameter list is wrapped short. Adjacent string literals passed to `Page` start on the constructor's line instead of their own. The submission table packs names, HTML and expected results together inconsistently.

I would rather apply the formatter's own layout than hand-tune each spot, so that a formatting check stays quiet afterwards. Nothing semantic changes: the same cast, the same `XPos` default of -1, the same strings and the same expectations. The existing form tests should still compile and pass unchanged, and a formatter run over these files should report no differences.